The new precise edge MTF measurement, which also reports standard errors, has no entry in the benchmark suite, so nothing shows how long it takes or catches it slowing down later. I'd like a benchmark for it on a realistic case: a 300 × 128 ROI across a noisy, slightly tilted edge, 0 to 5 cycles/mm in steps of 0.05. It should fail loudly if the measurement errors out.

The benchmark file already times the NNPS stages and includes headers such as nnps.h, nnps_passes.h and vylsf.h. The precise MTF path is now reachable from the analysis menu and from `vantry-measure mtf --method precise`, but nothing here measures its cost. I'll include precise_mtf.h and add BM_preciseMtf300x128. It builds its input once with edgeimage::edgeImage, using an EdgeSpec with sigmaPx 0.5, tiltDeg 3 and noiseSd 4, which I'm describing as roughly CNR 200. Inside the loop it calls vantry::measurePreciseMtf over a 300 × 128 ROI at offset 10,10 with pitch 0.1 and options fmax 5, fint 0.05.

The 3 degree tilt matters. An untilted or 45 degree edge, or a shift near a simple fraction, can leave ESF bins empty, and 300 samples across the edge is comfortably above the 110-sample minimum. I assume EdgeSpec's default width and height leave room for a ROI at 10,10. I'll check that, along with the meaning of the 0.1 argument. If any of this is wrong the measurement refuses the input, so I make the loop abort when r.error is non-empty or when r.se doesn't hold 101 points (0 to 5 in steps of 0.05, inclusive). Without that check a quick error path could look like a fast benchmark. DoNotOptimize on r.mtf keeps the result alive. The run is probably milliseconds long, so I report it in kMillisecond rather than the microseconds the NNPS benchmarks use.